ASCII case-insensitive comparison is implemented several times across the project: a scene-level text helper, a game-path header, and private copies in the INI reader and the SDL canvas. Consolidate this into one shared platform-level implementation so that every caller, including game-folder lookup of .oxf files, follows the same rule.

Right now this file decides whether a directory entry is a game file by testing whether its last four characters match ".oxf" ignoring case. It does that through EqualsNoCase, which comes from scene/text_util.h. That is a scene-layer header, but this is platform code. Meanwhile game_path.h declares its own ToUpperAscii, EqualsIgnoreCase and StartsWithIgnoreCase. The INI reader and the SDL canvas each also keep a private LowerAscii plus a same-name comparison. So there are several copies of one rule, and the layering is backwards.

I'm moving the ASCII-only functions into platform/ascii_case.h and pointing every caller at them, including scene code such as the prop index and element props. I'd keep ASCII-only mapping over a locale-aware one because, as the game_path.h comment notes, game strings are 8-bit code-page text. Callers like IniFile pass string_views, so the shared comparison probably has to accept string_view. A test should pin down that ".OXF" and ".oxf" both match, and that a file named just ".oxf" does not (the size() > 4 check must stay).